The school check passes a roster that lists a child with student number 0. The program reads such a roster without complaint, but the results file uses number 0 to mean "no child", so none of that child's drills will ever count. The check should report this and ask for a number from 1 to 5000.

Today CheckSchool adds whatever RosterProblems finds for the roster, then goes on to check that the results file is writable. A number-0 line is a well-formed roster line, so nothing flags it. Only the check can catch it, because the program itself reads the roster happily. I'll add a separate pass over ReadRosterLines and report each line whose entry number is 0. The pass runs only when RosterProblems found nothing, so a broken roster isn't read twice and doesn't produce confusing extra messages.

Not every line matters. A line counts if its status is 0, or if its status is 2 and ListOnLeaveStudents is 1, which mirrors which children actually get listed. Other statuses are never listed, so a 0 there harms nothing. The message goes through DataFileError with the line number and column 1, so it reads like the other roster errors.

The test should write a one-line roster numbered 0 with status 0, expect exactly one problem, and match the "新名簿.txt: line 1, column 1: the student number 0 is listed" prefix. Before that, it needs to restore the common folder's permissions so the unwritable-folder problem doesn't also show up.